Several lines in the explosion and splat drawing code run well past the project's line-length limit. Long calls, braced initialisers and trailing end-of-line comments make them awkward to read and review side by side, and they stand out from code that is already wrapped. I want these lines brought within the limit, consistent with the rest of the generator sources being tidied the same way. Nothing about the output may change. The fragments, fireball, explosion frames and splat blobs must render exactly as they do now. This is purely a readability cleanup.

The file builds the explosion and splat art procedurally. `MakeFragments` seeds an `Rng` and pushes sparks and skin or horn chunks. `FragmentAt` shades one fragment, `FireballAt` mixes smoke and fire, `MakeExplosion` places fragments per cell, and `MakeSplatBlobs` lays out the splat. The logic is fine. The trouble is that a handful of lines are far wider than the rest. These include the `push_back` calls with five-field braced `Fragment` initialisers, the combined `dx, dy, length` and `fx, fy` declarations, the initial `blobs` vector, the skin-shape expression in `FragmentAt`, and two `Mix` calls that carry end-of-line comments.

I am wrapping these the way an automatic formatter would: break after the opening parenthesis or brace and indent the continuation, or break between the declarators of a multi-variable `const float`. The same treatment is going onto the neighbouring sources too: the icon and accelerator writer, the background clouds, the sound finishing and splat sound, and the quantizer. The wrapping should probably be the formatter's own output, so a later run doesn't churn it again. Splitting multi-variable declarations into separate statements would also shorten them, but it changes more than layout and diverges from the pattern applied elsewhere. I'm keeping each declaration as a single statement and only breaking the line.

The two trailing comments need a choice. "lit from the upper left" sits after the final `return` in `FragmentAt`, and "glowing from within" after the smoke `Mix` in `FireballAt`. Left in place, they either force the expression to wrap awkwardly or stay over the limit. I'm moving each onto its own line above the statement it describes. I'm also writing them as capitalised sentences ("Lit from the upper left.", "Glowing from within.") to match the file's other comments, such as "A streak that tapers back towards the blast."

The main risk is accidentally changing behaviour, and here that means the random sequence. `MakeFragments` and `MakeSplatBlobs` call `rng.Range` several times inside one braced initialiser. Elements of a braced list are evaluated left to right, and I am not reordering any tokens, only inserting line breaks. So the seeded sequences stay identical. The same care applies to the `fx, fy` pair in `MakeExplosion` and the `squelch` and `fray` expressions elsewhere. The operators and their grouping must come through untouched. For example, the skin shape still multiplies `std::hypot(rx, ry * 1.26f)` by the whole `(1 + 0.25f * std::sin(...))` factor. The sky-tint `Mix` still takes half the first `SmoothStep` times one minus the second `SmoothStep` as its weight.

Nothing else needs to change. No signatures, constants or callers move, and the `Fragment` and `Blob` layouts stay as they are. I should check that no wrapped line still exceeds the limit. I should also check that the bare `else` in the quantizer's `AwayFromKey` and the single-statement `for` bodies remain single statements without braces, so their scope is unchanged.

For verification, a test should pin down that generated output is byte-for-byte the same as before. That covers the indexed explosion and splat images, the background, the sounds and the encoded icon and accelerator resources. Comparing the written files from a run before and after is the most direct check. If there are existing golden outputs, they should still match without being regenerated.